When a formatted write ends with a `$` edit descriptor, the last record should stay open: it should go out without a line terminator, and on a console the line should still be closed before the next message appears. A unit should also keep its formatted-output and list-input engines from one statement to the next, instead of handing out only its raw output record buffer.

Today `Unit` exposes its output `RecordBuffer` through `output_record()`, so each caller probably builds its own writer on `out_` for every statement. Anything the writer or list reader carries between statements is lost when the statement ends. `put_record` always appends "\r\n", so a unit has no way to queue a record that `$` left open. I plan to add `put_unterminated` as an override of the sink. It returns `kWriteReadOnly` for a read-only unit and `kWriteError` when there is no output fd, unless the device is Null. Otherwise it appends the record to `pending_` without a terminator and sets `owes_line_end_` to the value of `is_console_output()`, so the next message can close the line through the existing line-end handling.

Instead of `output_record()`, the unit gets `format_writer()` and `list_reader()`. Each builds its engine on first use and keeps it in a `unique_ptr` for the unit's later statements. I only forward-declare `FormatWriter` and `ListReader` in the header. That works because the destructor is defined in the source file, which includes both headers. Callers of `output_record()` still need a look and must move to the new accessors. Tests should cover four things: a `$` write to a file leaves no terminator; on a console the next message ends the line; a read-only unit reports the error; and repeated statements reuse the same engine.